Songs that pages played are lost when the program exits before a harvest. Only what the web engine reports during the current run can be harvested. Songs played but not yet harvested should survive a restart and remain harvestable until they are actually harvested.

Today Session::installEngines gives the media cache only the web module. The cache learns about played songs solely from the engine's in-memory log through list(). That log is gone once the process ends, so anything not yet harvested is forgotten. The cache has to be able to keep the unharvested songs in a file on disk. The session is the place that knows where that file lives.

I want the file under the user's profile, at .local/share/zelvora/web/played-media.txt. So I include platform/environment.h, join that path onto Environment::userProfile(), and pass the result as the new store argument. If no Environment service is registered, the store string stays empty. The cache then skips both loading and saving, which keeps setups without that service working as before. This is better than having the cache ask the app for the path itself: tests can construct EngineMediaCache directly with a scratch file. The harvest test should check a few things. A store line from an earlier run is listed with its title and extension and copies byte for byte. It stays in the store until remove(). A malformed line is ignored.